Two classes carry near-identical private routines for exact, case-keeping comparison of short names in overlapping machine words: TagNames uses one to match a tag name, NamesByPlace another to match a line's leading name. Keeping two copies means fixes and tuning drift apart. One shared exact comparison should live beside the case-folding comparison and serve both callers.

TagNames::Of compares its spelled name against the entry at next_, the one before it, and the first entry through a private Same. That function checks the sizes and then compares byte by byte below four bytes, as two overlapping 32-bit loads below eight, and otherwise as 64-bit words with an overlapping last word. NamesByPlace keeps its own SameBytes taking pointers and a length, with a templated Load. It covers the same bands but checks only the first, middle and last byte below four. These are two copies of one idea, kept for the same reason: a call to memcmp costs more than comparing a few bytes. I am putting a single SameBytes in the case-fold header next to SameText, with a pointer-and-length form and a string_view form that checks sizes first. It loads words through detail::Load64 and Load32. Then both classes call it.

For this file, that means deleting Same and the <cstring> include it needed, and the calls in Of switch to SameBytes. <cstdint> stays, since other code here may still use it. That needs a look. One edge deserves care. For names shorter than four bytes, the shared version's three-byte probe is exact only because n is at most three: first, middle and last together cover every byte. A test should compare names of lengths 0 through 3, names on the 4, 7, 8 and 9 boundaries, and pairs that differ only in letter case, which must not match.